Connecting to the Firebird server can hang. While the client library is still attaching, nothing can cut the call short: our watchdog only works once an attachment exists, and the library's connect timeout only limits the wait for the server's first answer. A server that goes quiet after that, or a SIGTERM or Ctrl+C during the attach, leaves a batch run stuck. Scheduled runs must give up with the usual timeout error, or stop on a stop signal, within the configured time. The process must then exit with its status instead of waiting on the library at exit.

Today `FirebirdClient::attach` builds the DPB and calls `api_->attachDatabase` on the calling thread. It passes `isc_dpb_connect_timeout` set to the watchdog's timeout in seconds, and that is the only limit in place. When the call returns with an error after the timeout has passed, it throws `watchdog_->timeoutError()`. Otherwise `check(status)` turns the status into an error. The watchdog is only given `db_` after the attach succeeds, so during the attach it has nothing to cancel. If the library sits inside the call past its first-answer limit, the caller blocks with no bound, and `stopSignal()` is never checked.

I can't interrupt a library call from outside, so the only way to stop waiting for it is to stop being the thread that waits. I'll move the attach onto a detached thread through a small shared object that holds copies of the database name and DPB bytes. That needs a `bytes()` accessor on the parameter block. The caller waits on a condition variable in 100 ms slices. Each time it wakes, it checks `stopSignal()` and the elapsed time against `watchdog_->timeoutMs`. When it gives up, it marks the attach abandoned and throws `Interrupted(signal)` or the timeout error. The attach thread finishes on its own. If it sees it was abandoned, it detaches any handle it got and decrements a global counter of attaches still running. I considered keeping the synchronous call and relying on a smaller connect timeout, but that doesn't cover a server that answers once and then stalls, and it never reacts to a stop signal.

The status vector's text has to be read on the attach thread, because the vector may point into that thread's own storage. So I'll pull the `interpret` loop out of `fail` into a free `statusText` helper that both places use. The thread stores the resulting text, and the caller throws `Error(failure)` when no handle came back. The old behaviour stays: a failure that arrives after the timeout has passed is reported as the timeout error. The shared pointer keeps the object alive for whichever side finishes last. The API reference comes from `loadedApi`, which probably stays valid for the life of the process, though I should confirm that.

An abandoned attach still running causes trouble at process end. The client library's exit handlers would probably wait for it as long as the server stays silent, and that brings back the hang at the last moment. So `leaveProcess(status)` will flush stdio and `_exit` when the counter is above zero, and otherwise return the status. The batch path in `main` wraps `runBatch` with it. Everything the program stores has already been closed by then, so only the library's clean-up is skipped. The windowed path still needs a look to see whether it has the same exposure.

One ordering detail matters. The counter is incremented under the pending object's mutex, before the throw. The attach thread decrements it under the same mutex, and only when it sees `abandoned`. So the count can't go negative, and it can't miss an attach that is still running. The wait continues while elapsed time is at most the timeout. The post-failure check uses greater-or-equal, so an attach that ends exactly at the limit still reads as a timeout.

Tests should cover a server that accepts the connection and then never answers. The attach should throw the timeout error at roughly the configured limit instead of hanging. A stop signal raised mid-attach should produce `Interrupted` within about one wait slice. A batch run that hits either case should exit with its status rather than blocking at exit. An ordinary wrong-password attach should still report the server's lines unchanged. An attach that succeeds after being abandoned should detach its handle and not be handed to the watchdog.